The keyboard-layout tests that drive the window with xdotool are flaky. After the file is opened, or after a key sequence shows a box such as a dialog, the next keys can reach the window before it has settled and got back focus, so they are lost or go to the wrong widget. Each step should wait until the window has handled all pending events and is active again before the test goes on.

Today the fixture setup waits with QTest::qWaitForWindowActive(&window) after opening the file through the menu. The static press_keys helper runs xdotool, then only calls QGuiApplication::sync() and QApplication::processEvents() once. That drains what is queued right now, but when the keys open a box that grabs activation and then closes, the main window may not be active again yet. The next xdotool call then types into nothing or into the wrong place. A single processEvents pass also may not catch X events still arriving from the server.

I want one shared helper in the test support folder, settled_and_active(window), that syncs, processes events until things are quiet, and checks that the window is active. Setup and press_keys both use it. press_keys can no longer be static, because it needs the fixture's window. It asserts on the helper's result, with the key list as the failure message, so a hang shows which keys caused it. The helper lives in its own support header so other tests can use it too. A test should show that pressing keys which open and close a box still leaves later keys reaching the right editor field.